Two faults in the updater's version check need fixing. First, if one check offers an update and a later check finds nothing newer (the installed version caught up elsewhere, or the site emptied its list), the installation tab stays unlocked. Pressing "Appliquer" would then install the old offer's mirrored package and record its version. A check that offers nothing must lock the installation again, leaving the recorded script version untouched. Second, a site that never answers can hold a check as long as every download's own wait. A whole check should end within one overall deadline.

Today checkForUpdates clears the description and the file rows, then fetches the version list through fetchOfficialFile with the site as given. It returns ProgramEnds if that fetch fails. Nothing at the start of a check touches state.applyLocked or the package folder. Whatever an earlier check left behind survives into the new one: if the earlier check offered 2010000 and unlocked the tab, a later check that reaches UpToDate leaves the tab open. The package folder still names the earlier mirror, so applyUpdate would install that package and write its version into the local script version file. The rows are gone, but the state behind them is not.

The cleanest fix is to make every check start from the locked position. At entry I set state.applyLocked to true and clear the package folder with setPackageFolder(""). Only the path that ends in an offer unlocks again, so every outcome that is not an offer — up to date, refused, program ends, stopped — leaves the tab locked without my touching each return path. I could instead relock only in the UpToDate branch, but any branch I forget would reopen the same hole. I also want a stop request noticed right after the list download, returning Stopped before the fetch result is looked at, so a close during a check is not mistaken for a failed download.

For the time limit, each download already has its own limits in OfficialSite, but a check makes several downloads in a row, so the waits add up. I'll give the check a single RunDeadline built from state.checkLimitMs. A small helper, within, copies the site and caps its limits to what remains of the deadline, and I pass that capped site to each fetch. The per-download limits still apply when they are shorter. This keeps fetchOfficialFile's signature unchanged instead of threading a deadline through it, and the site value is cheap to copy. I still need to confirm that RunDeadline::cap handles an already-expired deadline sensibly, probably with a zero or minimal wait rather than no limit.

Edge cases: a list with no keys at all must behave like a list offering only the installed version, reaching UpToDate with the tab locked and no rows. After relocking, applyUpdate must refuse and leave the recorded version alone even when called directly. That depends on it checking the empty package folder or the lock, which I should confirm. For the silent site, a failed list fetch still ends the program with one fatal box, and the tab stays locked.

The check test should run two checks on one UpdaterState for both later lists: the first offers and unlocks, and the second must return UpToDate, relock, leave checkPending false and show no rows. Then applyUpdate with a filled connection form must return Refused, and readLocalVersion must still read 2000000.

A second test uses a scripted HTTP server that stays silent for 4000 ms on the version list request, with checkLimitMs set to 800. The check must return ProgramEnds in well under 2500 ms, with a single fatal box and the tab locked. The window test for closing during an installation needs the scripted server support as well.